Deleting the current note page drops the drawing style chosen on it. When I switch with Next, the line colour, text colour and line style I picked carry over to the page that comes up. When I delete the page instead, the page that takes its place does not get that style. Deleting a page should carry the style over just like any other page switch does.

Right now `deleteNote` hands everything to `removePageRow`. That function clears the undo stack and detaches the view if the row's scene is the one on screen. It then takes the row out of the model and deletes its scenes. Only after that does `deleteNote` move `noteMapper` to the next or first page. So when the next page is shown, the view no longer holds the deleted page. The style carry-over, which probably reads from the scene the view is leaving, has nothing to read.

I'll inline the work into `deleteNote` and reorder it. First clear the undo stack, since commands may point at the page's items. Then take the row, but keep its scene attached to the view while the mapper switches pages. Only then delete the taken scenes, detaching first if a scene is still the one in view. If no rows are left, there is no page to switch to, so I detach explicitly before `clearEditors`. `removePageRow` then has no callers and goes away, header included.

The old loop skipped null items, so `sceneOfItem` needs a look to confirm it copes with them. For the test, I'll run `styleCarriedToNextPage` with data rows for both Next and "Delete this Note". In the delete row I answer Yes in the confirm dialog, then check that the view shows the second scene with the red line colour and blue text colour.